Log lines that quote file content can carry the file's raw bytes. A damaged or deliberately crafted file can put control characters, terminal escape sequences or long binary runs into the log. I want any quoted excerpt shown as short, printable text, so problem reports stay readable.

The log module today only formats a line into a 256-byte buffer in `formatLogLine` and hands it to `writeLine`. Whatever bytes a caller splices into the format go out unchanged. I am adding one helper, declared in the header next to the logging routines, that every message quoting file bytes goes through. It keeps printable ASCII, 0x20 up to 0x7E, and writes every other byte as \xNN with uppercase hex. That includes tab, newline, 0x7F and all bytes of UTF-8 sequences. I escape UTF-8 byte by byte rather than passing valid sequences through, so the helper never has to validate anything and the output is always plain ASCII. A backslash stays as it is.

The limit counts output characters and defaults to 60. Before each byte I check whether its one or four characters still fit. If they don't, I append "..." and stop, so the cut never splits an escape. Output that ends exactly at the limit gets no mark. Capping the reserve at limit + 3 avoids over-allocating on huge inputs. The test should pin these cases: the empty string, backslashes, NUL inside the string, escape sequences, bytes at 0x7F and above, exact-fit versus one-over, an escape that would cross the limit, a long run of escapes, and that every output character is printable. The XML parser side, which now tracks where each token starts and finds the first bad byte, probably needs its problem messages routed through this helper too.